Finished output files come out readable only by their owner, because they inherit the private permissions of the temporary file they were written to. A finished file should behave like an ordinary document: it keeps the permissions of the file it replaces, or gets normal document permissions if new.

The Muxer writes into a temporary file next to the target and then puts that file in place of the target. Temporary files are created private to their owner, so the result ends up with owner-only access. To fix that, I set the permissions of temp_ right after creating it. If the target already exists, I copy its permissions so the old file's access is kept. If not, I use owner read/write, user read/write, group read and other read. I set them at creation rather than after the rename, so that no later path can skip it.

In the report test I check that the finished file has ReadOther. That holds for a new target. In this test file and in the hostile-input test I also have local file-writing helpers that do the same thing. I move them into one shared writeFile with an optional directory and open it with Truncate, then update the callers to use it.